The retrieve command is loose about where it keeps its data. It writes into a Tables folder relative to wherever it happens to be started, and nothing makes sure that folder exists, is usable and is private before a long retrieval begins. It should settle its data folder at the start and stop early with a clear message when it cannot use it. It should also reject a negative --extra-seconds rather than quietly accept it, and it should name the diagnostics folder in its messages wherever that folder really is.

The end-to-end tests start the command line in several ways. TheCommandLineRetrievesIntoTheSheetFile makes a temporary folder, saves in.grd there and runs the CLI twice. The first run has no SKARTINA_PASSWORD and no terminal, and it is launched under setsid with no working directory set. The second run does cd into the temporary folder and then expects the sources to land under Tables/<afm>_sources/2010.txt. Nothing in the test creates Tables. Today the command makes it, or writes through, without asking.

Once the command settles its data folder up front and refuses when the folder is missing or unfit, three things in this file break. The first is the password-less run. It would now fail over the folder before it ever reaches the password question, so the check that tty.txt mentions SKARTINA_PASSWORD would become a lie. I give that run the same cd into the temporary folder that the second run has. That way it fails for the reason the test names. The second thing is that I create dir / "Tables" by hand and set its permissions to owner_all with replace. This is a fixed, owner-only starting state. If the command checks how open its folder is, and it probably should, since the folder holds a client's records, then the test does not depend on the umask of whoever runs it.

The other option is to let the command create the folder itself and keep the test as it is. I prefer to make the folder in the test. A missing data folder usually means the user is in the wrong directory, and making it quietly there scatters Tables folders around. The test should show the normal case, a prepared folder, and it should not lean on the command making one on the side.

The third thing is the pair of tests that pass a scratch HOME under shortDir. Those are TheBrowserNeverHoldsThePasswordAndAForeignFolderDoes… and KilledRunsLeaveNoBrowserFilesInTheTemporaryFolder. They set HOME, but they never create that folder. If the data folder now resolves under HOME in those runs, which is probably how CliProgram's working directory ends up, then a missing home would make them fail for the wrong reason. So I create shortDir / "home" before adding HOME to the environment. I still need to check whether those runs need Tables inside home as well, or whether home is enough.

The --extra-seconds -3 in the second run worked only because negative values were accepted before. With validation it would fail, and that run is meant to succeed, so I pass 0. That is the smallest value that keeps the meaning of "no extra time". Rejecting a negative value deserves its own assertion somewhere. I am not adding it in this test, because this test is about the sheet file.

In the batch test, the diagnostics message may now carry a resolved path, not the bare relative «Tables/…». I split that check. The summary must still start with the counts line followed by the failure text up to «, and the Tables/<afm>_sources/diagnostics/2016- part must appear somewhere. That pins the content of the message without tying it to how the path begins. The tests should fix these things: the password failure still names SKARTINA_PASSWORD and writes no out.grd, and the headless run exits 0 with exactly "2010: αντλήθηκε.\n" on stderr, with its file under Tables.